The TLS transport cannot be told what to check during the handshake, and nothing from it can be seen afterwards. Network settings for certificate checking and a client certificate with its password need to reach every encrypted connection. Users should also be able to see the server's certificate chain and why it was or was not accepted.

Today the transport keeps only the status callbacks and the pass-through and encrypting flags. `startEncryption` builds the TLS stream from `m_statusInfo` and `peerHost()` alone, so the handshake has nothing telling it what to check, and the result is gone once the stream is handed to `setStream`. I keep a `TlsPolicy` on the transport, set once through `setPolicy`, rather than passing options on every connect. The session's `setNetwork` is probably the natural caller, building the policy from its network options. The policy's default checks nothing, so existing callers see no change. When the policy only reports, I copy the chain and the verdict out of the stream before handing it over. That is why the header needs `tls_library.h` and `<vector>`.

Before each handshake I clear the stored chain and failure, so an old connection's result never shows for a new one. I also strip IPv6 brackets from the host before using it as the name, since peerHost may carry them. `TlsStream` and `TlsConnection` both need a policy parameter. Tests should cover these cases:
- The default policy behaves as before.
- Report-only mode fills `peerChain` and `verifyFailure`.
- Otherwise both stay empty.
- Results are reset between handshakes.
- A bracketed IPv6 host reaches the TLS layer without brackets.